The tests that run the sound manager against the real sound folders use their own fake audio output. Other sound tests use a separate recording output that does much the same job. Keeping two fakes that write down what was played invites drift and duplicated waiting code, and the recording output sits with the sound code rather than with the test support code. I want one shared recording fake that every test uses. When a test asks for it, that fake must still refuse files that do not read as WAV, the way the real output does. Missing and broken assets must keep showing up as the alert sound.

Today this test file includes checking_output.h and builds a shared CheckingOutput::Record. It hands a CheckingOutput to frmSoundManager, waits on playsOnceThere, and compares plays against CheckingOutput::alert. The fileNumber helper also treats CheckingOutput::alert as the missing file. Both the per-category jam test and the startup test rely on one behaviour: a file that cannot be read counts as a failed play, so the manager falls back to the alert.

RecordingOutput already keeps a mutex-guarded list of plays and an areFilesReadable switch, but that switch is all-or-nothing. Its play never opens the file, so it cannot stand in for the checking output here. I will move it into support/ next to the other test helpers and give its Record a flag that defaults to false. When the flag is set, play also calls readWaveFile on the path and returns false if the read fails. I prefer an opt-in flag to always reading the file because the other sound tests probably feed it made-up paths such as hold markers, which would then fail. Reusing areFilesReadable is no good either: it rejects every file, not just the bad ones.

Every use in this file switches to RecordingOutput, and both tests set the flag right after creating the record. playsOnceThere becomes waitForPlays. I still need to confirm that helper lives with the recording output, and that RecordingOutput exposes an alert string meaning the same thing CheckingOutput::alert did. If it does not, I have to add it, or fileNumber and the alert counts will break. The other test that included sound/recording_output.h needs its include path updated. checking_output.h should go once nothing else includes it.

Some edge cases matter. In the startup test, startup/1.wav is hidden, so readWaveFile fails on it and the manager plays the alert. The store's startup counter then still has to read "2". The file read happens while the record's mutex is held. That only slows the waiting test thread briefly, which is acceptable in a test fake.

The checks to keep are these. Each request adds exactly one play. The alert appears once per request for "about" and exactly once for other categories. Every non-alert play resolves to the expected folder path. File numbers advance one at a time and wrap from last back to first, with the alert standing for the missing number. The startup test must still see exactly one alert and leave credits at "100".